The folder scan works out each entry's kind, whether it is ignored, a sub-folder, probed for status only, read, or special, several times over. It does this once when a listing opens, again as the read-ahead advances, and again when the scan thread handles the entry. Each entry should be classified once per listing and the result shared. That removes repeated work on large folders and keeps every part of the scan in agreement on what each entry is.

Right now, for a recursive visit with more than one call in flight, `ScanAhead::open` calls `scanEntryKind(e, true)` on every entry to find the sub-folders whose listings it requests ahead. `ScanAhead::advance` then calls `scanEntryKind(e, frame.visit->recurse)` for each entry it steps over, and for files it calls it a second time with `recurse` false just to decide whether to read. `ScanFoldersThread::scanEntries` classifies each entry yet again. In large folders this is wasted string work, and the differing `recurse` arguments make the results easy to get out of step. For files the answer probably does not depend on `recurse`, but that needs a look inside `scanEntryKind`.

I plan to give `ScanVisit` a `kinds` vector that runs parallel to `entries`, filled once in `open` using the visit's own `recurse`. Every consumer then indexes into it. Because `ScanEntry` is declared after `ScanVisit` today, the struct has to move below the enum. The other option, recomputing on demand, is exactly the duplication I want to remove. A test should check that a recursive visit still requests ahead and walks exactly its sub-folders, that files are read or only status-probed as before, and that `kinds.size()` equals `entries.size()`, including for a listing that failed and has no entries.